The file-dialog test in the synth command tests lists its cases in a one-off anonymous struct with named fields (command, action, proposedName, folder, extensions), and each check reads them back through `c.`. Other table-driven tests across the suite are moving to a lighter standard-library row with the columns unpacked at the loop, so this one now stands out. Bring it into line so the tests read alike. The test must keep checking the same action, proposed name, folder and extensions for every file command, and keep naming the command when a check fails.

The test `EachFileDialogOpensWithItsActionNameFolderAndExtensionAndC…` sets up six rows, from `File::LoadProgram` to `File::SelectStartupBank`. For each row it clears `graphics->mFilePrompts` and runs `synth->runFileCommand`. It then asserts that exactly one prompt was recorded and compares the prompt's action, proposedName, folder and extensions with the row, tagging each failure with the command. The rows are typed by an unnamed const struct declared inline. That costs six lines and forces a `c.` prefix on every use. The sibling tests are being converted to `std::tuple`/`std::pair` arrays walked with structured bindings, so I do the same here for consistency.

I use a `std::tuple<File::Command, EFileAction, std::string, std::string, std::string>` array, which needs `<tuple>` included. The loop binds `[command, action, proposedName, folder, extensions]`. Keeping the old field names as the binding names means the assertions read the same minus the prefix, so the struct's field names aren't lost as documentation. A pair won't fit five columns, and a named struct at file scope would just move the boilerplate elsewhere.

One edge case is the brace initialisers. The rows mix string literals and `programs`/`synth->mHomePath.Get()`, and copy-list-initialisation into tuple elements through the converting constructor should still work. The string columns are `std::string` as before, so `EXPECT_EQ` against the prompt's fields compares the same types. The `" "` extension for `DefaultPath` and the ignored proposed name stay as they are. Streaming `command` into the failure message works the way `c.command` did. The trailing checks that `mProgramPath` is unchanged and `mStartupBankPath` stays empty are untouched. There is no behaviour change to pin down: the same six cases must still pass with the same messages.